The application creates its windows, but nothing ever shows the main window or keeps the program running until the user closes it. Start-up should show the first window created as the main window, and closing that window should end the program.

Right now Application can create forms through createForm, with the creation handler run behind the guard boundary. It can also show help and end with an exit code. But it never remembers which form is the main one. It has no message loop of its own, and nothing ties closing that form to ending the loop. The fix is to record the first form that createForm builds as m_mainForm. I'm choosing that over having callers name the main form by hand, because the first created window is the main one by convention. Then a runMessageLoop shows it and calls QCoreApplication::exec, and mainFormClosed calls QCoreApplication::quit. The main form's close handler, probably TZipForm::FormClose, still needs a look so that it calls mainFormClosed.

There are two edge cases. If no form was ever created, runMessageLoop returns 0 without entering the loop. The return value is 0 either way, whatever exec returns. Tests that rebuild the windows need resetMainForm; otherwise a stale pointer from an earlier test would stay the main form. A test should check that the first created form, not a later one, becomes mainForm(). It should also check that after a reset, the next created form takes that place.